When no polkit authentication agent is running, pkexec cannot ask for a password, so reading the MFT through the helper fails. The user should see pkexec's own explanation in the still-open window, not a vague failure. No partial dump should be left behind.

The helper tests use the HelperRun fixture, where each subclass supplies a shell script through script() that stands in for the privileged run. Existing cases cover an explicit refusal and HelperDeclined, which exits 126. The missing case is pkexec finding no agent: it prints "Error executing command as another user: No authentication agent found." to stderr and, in this scripted case, exits 127. I want ReadMftThroughHelper to return nothing and put that stderr text into error. Mapping the exit code to a fixed message is not enough, because 127 is also the shell's "command not found" status. Passing pkexec's words through probably gives the right reason in every case. I still need to check that the stderr capture path already forwards this text.

The test, HelperWithoutAgent/TheReasonIsSaid, has three checks. The result must be empty. The error must contain "No authentication agent found", and the test prints the error if it does not. Nothing may appear under cache/duskmap, matching how the refusal test checks that no file is left.